With the water table started deep, runs stop partway with a fatal error. The example valley at 7 m down stops at 114 h with fatal 1035 (element 85, cell 17, a head near −1.25 million m). The banks valley at 10 m down stops at its first step. The cause is that roots keep drawing their full share of transpiration from sandstone cells barely above residual moisture. A cell should give roots and soil evaporation only what its moisture allows. The reported transpiration and evaporation must then match what was actually taken, and every element's water must still balance.

Today the ET step's per-cell root uptake and its soil evaporation go into the subsurface step as fixed sinks. A cell that is nearly at residual moisture is still asked for its full share. The solver can only meet that by driving the head to absurd negative values until the run stops. VSS_TIME_STEP also takes the surface state as const, so even if the cells gave less, ET_ROOT_UPTAKE, ET_TRANSPIRATION, ET_SOIL_EVAP and ET_GROUND_EVAP would still report the full demand. The books would then disagree with what left the soil.

I am treating the sinks as demands. A cell gives a fraction of its demand that depends on its moisture content, and this is worked out in the cell sink code. This file then has to carry that fraction back into the ET outputs. I give every cell a per-cell fraction array that starts at 1 in prepare. After global_iteration and before close_balance, I rewrite each column's outputs from it, because the balance closure and the exchange outputs read those values.

For each column I scale each root uptake cell by its fraction and set transpiration to their sum. The soil evaporation is scaled by the top cell's fraction, since that cell is where it is drawn from. Ground evaporation is rebuilt as surface water evaporation plus soil evaporation. A column whose cells all gave in full, which is every fraction at 1, is skipped, so its ET values stay exactly as the ET step left them and the runs that already balance do not change. Columns with no cells, where the bottom cell index is above LL, are skipped too. VSS_TIME_STEP's signature and its declaration have to take a mutable SurfaceState. The callers probably already hold one, but that needs a look.

Tests should cover two things. First, a single conducting-nothing sandstone cell near residual, checked hour by hour against the fraction solved by bisection. It should dry towards the sink-dry content and never go below it, with roots and surface sharing what the cell gives in proportion to what they asked. Second, both deep-table examples should run past where they stopped and end normally. In those runs, element balances should stay within 1e-9, transpiration should equal the sum of uptake, and ground evaporation should equal its two parts.